Today a listing can pass the pre-upload check and still be sent wrong. If it names a payment option that eBay does not offer on its site, the request quietly leaves that option out. If a custom item specific holds something other than a text or a list of texts, it may go without a proper value. The seller should instead be stopped before upload with a clear message naming the auction and the offending option or specific.

Today the validator refuses a listing with no payment options unless it is a classified ad, and then it goes on to reserve-price checks. It never compares the chosen options with what the site allows. The request side sends only the site's options through allowedPaymentOptionsFromSelectedOptions, so an option from another site, probably from a document made on another machine, just disappears. I want to call that same function with the item's options and siteID, then refuse on the first chosen option missing from the answer. That way the check and the request cannot disagree about what counts as offered. The message names both the auction title and the option code.

For custom specifics, the request factory is switching to QMCustomSpecificValues::valuesOf. It throws on a form it cannot read and sends a list as several values. The upload tool refuses such forms through firstUnsendable. itemCanBeAdded should use that same helper after verifyRequiredAttributesForItem, so the seller hears about the problem in the validator with the specific's name rather than hitting the factory's exception. A null name means everything is sendable. I use isNull rather than isEmpty because an empty key might be a real name. This needs the QMCustomSpecificValues include.

Tests should cover several cases. An item whose only option is unknown to its site is refused with "Unknown Payment Option". An item whose options are all offered passes. A specific holding a map or some other unsendable form is refused and named. Texts, numbers and lists of texts still pass.